The test checking that external resources stop at the expansion limit is flaky for the /dev/urandom case. Random bytes can include a character XML does not allow before enough data has been read to reach the limit. When that happens the parser rejects the entity as malformed instead of reporting the expansion-limit error 0x1838, and the test fails now and then for no real reason. The test should accept that outcome while still checking that nothing from the random entity leaks into the document. It should stay strict for every other case.

The case table pairs each document with an expected code and a flag saying whether /dev/zero and /dev/urandom must exist. Each case not skipped for missing devices runs once with ignoreDtd false and once with it true. Every run must return exactly c.code from parseCode, and when that code is 0 the output must equal "S r|T okok|E r|". For /dev/zero the stream is endless and has the same legal content every time, so it always reaches the limit. /dev/urandom is different: a disallowed byte early in the stream makes the entity fail as malformed before the limit is reached, so the result depends on chance.

I don't want to drop the urandom case, because it is the non-repeating stream that checks the limit applies to content that is never the same twice. Allowing any code for it would hide real regressions, so I'll mark only the random cases with a fourth field, random, and keep false on every other case. When a random case returns something other than 0x1838, the check depends on the mode. With ignoreDtd true, which I take to be feature 3, a malformed external entity is dropped. The events must then be exactly "S r|E r|", meaning the root opens and closes with no text from the entity. With ignoreDtd false the parse must fail with some nonzero code. Expecting one specific malformed-entity code would be fragile, since the exact code probably depends on which byte fails. After either check I skip the rest of the loop body, because the later checks assume the expected code.

If the random case does return 0x1838, it falls through to the same strict EXPECT_EQ as every other case, so the main claim is still tested whenever chance allows. Under ignoreDtd true, a fallback that returned 0 would still need the clean empty-root output to pass. That guards against a silent success that includes garbage. I'm assuming that behaviour from the comment's description of feature 3. It is worth checking the parser really emits exactly those events when an entity is dropped.

No other code needs to change. The existing message with the document, mode and the first 200 characters of output stays on the strict check. The fallback checks report the document so a failure can be traced back to its case.